The file meant to hold the "get_system_info" inventory content also carries the general step that turns any content into a signed response, along with the headers only that step needs. Keep this file to building the system information, answered as a signed result, so the signing step lives in one place rather than beside a single request's content.

Right now this file has buildSystemInfo, which gathers the inventory into a content object. It also has buildSignedResponse, which serialises any content compactly, signs it, and wraps content and token in the base response. That second function has nothing specific to system information. It is also the only reason the file includes the inventory key header and OpenSSL's crypto header. Keeping it here ties a shared response step to one request's file.

I am taking buildSignedResponse and those two includes out of this file and rewording the top comment. The function probably moves somewhere RequestHandler keeps common response helpers. I still need to check that it is defined exactly once and that every caller still links. buildSystemInfo and its includes stay as they are. A test should confirm that "get_system_info" still returns the same content and a token, and that the build has no duplicate or missing definition.